Fetched rows are stored one at a time, and a text in a later packet can be encoded wrongly as a repeat of the previous row's text when its characters sit at the same address as that freed row's. Rows should only refer back within their own packet, so each stored text reads as itself.

Today addFetched takes one row. It encodes the row into m_scratch with m_repeats and the chunk tail's address, then copies it into the chunk if it fits. m_repeats carries over from one call to the next and never learns where a packet ends. The server's rows share their repeated texts with the row before, so matching on where the characters lie works inside a packet. Once the caller frees a packet, though, a new text can land in the same place and be taken for a repeat. Clearing the repeats on every call would fix that but lose all sharing. Instead I have addFetched take the whole packet of rows. It forgets the previous row once, at the start, and then adds each row in order. It returns the first id, and the rows take consecutive ids from there.

Each row is now written straight into the chunk. If it doesn't fit, the existing fallback clears the repeats and encodes the row plainly into m_scratch. Every caller of addFetched needs to pass packets, and the test fixture has to build them with rows sharing their texts. One test should place text characters in the same buffer across two packets and check that both read back correctly. A codec test should pin that, with nothing to refer to, writing a fetched row gives exactly its plain encoding.